A pedigree/register consistency check now exists, but the main menu offers no way to open it. Users need an entry in the maintenance menu, beside the index rebuild, that opens the register check window. That way breeders can find pedigree faults in their stud register without any special setup.

In TPelvora::buildMenus, the maintenance group lists data restore and Indexrekonstruktion, both with Guard::Exclusive. After them comes a separator and then placeholder items marked absent. The register check form is being registered in the window factories as "FormRegisterCheck" and "TFormRegisterCheck", but no menu item points at it, so users cannot reach it. I am adding a cmd "Registerpruefung" with the caption "&Registerprüfung". I give it Guard::Own instead of Exclusive, because the check probably only reads catstamm and should not lock out other windows. That is an inference, and I still need to confirm how Guard::Own behaves.

The item also needs a language number, like kTagMateRanking (5830) and kTagBreedFigures (5831), so the caption can be translated. I am taking 5832 as kTagRegisterCheck and wrapping the item with numbered(). The language data still needs an entry for 5832, and I have to check that no other number already uses it. I also need to check that the "&R" accelerator does not clash with another item in this menu. A test should confirm that the menu item exists, opens FormRegisterCheck, and shows the translated text for tag 5832.